Each uninstall run writes its self-removal batch file into a folder with a random name below the Windows "Temp" folder. A normal run removes that folder within seconds. A run that is killed first leaves the folder and its batch file behind for good, and these pile up with every interrupted uninstall. Later runs should tidy up such leftovers. Only folders that this tool plainly made and that have clearly been abandoned may be removed. A folder that someone else could have altered, or that holds anything unexpected, must be left alone.

Today `CreatePrivateFolder` makes a folder named "Kvx-" followed by 32 lowercase hex digits taken from 16 random bytes. It does this below the parent it is given, and its access list admits only SYSTEM and administrators. `StartSelfRemoval` works out the Windows folder's "Temp" inline, creates such a folder there and writes `Uninstall_Kvx.Bat` into it. Nothing ever looks at those folders again, so a run that dies before its batch file finishes leaves them. I want a sweep, `RemoveAbandonedPrivateFolders(parent, onlyFile, minutes)`, that lives beside `CreatePrivateFolder`. To share the naming rule, I pull the prefix and digit count out as `kPrivatePrefix` and `kPrivateDigits`. The creator and a new `IsPrivateFolderName` matcher both use them. The matcher accepts exactly the prefix, 32 characters in 0–9 or a–f, and then the end of the string.

The sweep must be strict, because it deletes inside a system folder. I enumerate "Kvx-*" and skip anything that is not a directory, is a reparse point, or fails the name check. I then pin each candidate with `PinFolder`, which opens it without delete sharing and refuses anything but a plain folder, so it cannot be swapped while I examine it. Its contents come from `PinnedScan` through that handle rather than by path. The folder must also pass `IsAdministratorsOwn`. Its owner has to be Administrators, SYSTEM or the account running the tool, because Wine reports that account as the owner of everything. Its ACL must let no one else change it. For that I extend `AclLetsOthersChange` with an optional `alsoTrusted` SID, defaulted to null so existing callers keep their behaviour, and pass the owner.

For the contents, `HoldsOnly` accepts an empty folder or exactly one entry. That entry must not be a directory or reparse point and must match `onlyFile`, compared without regard to case. A scan that ends in error counts as a rejection. The batch file is opened with DELETE access and no sharing at all. The point is that a command processor still reading the batch keeps it, and the open simply fails. Its last-write time feeds into the "newest" time along with the folder's own.

Age is judged against system time. I skip when `now < newest`, so a timestamp in the future never underflows into "very old", and when `now - newest` is less than the threshold. Deletion goes through handles: the file first via `DeleteByHandle`, and if that fails the folder stays. Then I release the file handle and delete the folder through its pin. The return value counts removed folders so the caller can log it.

On the caller's side, I factor the Temp lookup into `GetBatchParent` and name the batch file `kBatchName`, so that `StartSelfRemoval` and the new `RemoveAbandonedBatchFolders` agree. The threshold is 10 minutes, well above the seconds a normal run takes. When the sweep is invoked, probably early in an uninstall run, still needs a look, as does whether `DirectoryScan` yields full paths. The code passes `entry.name` straight to `PinFolder` and `JoinPath` and uses `PointToName` for the name check, which suggests it does.

Tests should pin down several things. The name matcher must reject uppercase hex, short or long names and other prefixes. An old folder that is empty or holds only the batch file should be removed. Each of these should be left alone: a folder with a second file, a subfolder or a differently named file; a folder or file written within the window or dated in the future; a junction named like a private folder; a folder whose ACL grants write to an ordinary user, or whose owner is someone else. A batch file held open by another process must also survive. The existing `AclLetsOthersChange` callers should still reject the same ACLs as before.